On Windows the tool sets the console code page to UTF-8 and writes UTF-8 bytes, which some consoles and fonts still show wrongly. Output to a console should appear correctly whatever its code page, while redirected output stays UTF-8. When someone starts the program by double-clicking it, the window closes before the usage text can be read.

Right now the Windows branch of main calls SetConsoleOutputCP(CP_UTF8), collects the arguments as UTF-8 through utf8_arguments, and hands them to run_batch with std::cout and std::cerr. This changes the console's code page for the whole session. Raw UTF-8 bytes sent through the C runtime can still come out garbled on some consoles. I would rather write to a real console as UTF-16 and keep sending UTF-8 bytes to a file or pipe. So I am adding a ConsoleStreams object that supplies out() and err() streams making that choice per handle, and I am dropping the code-page call. The decision about whether to wait for a key lives in console_decisions. Keeping it out of main lets it be tested without a console.

The double-click case is handled through waits_for_key(args.size()). When it is true, I print kUsage and kPressAnyKey, block on wait_for_key, print a newline, and return 0 without running the batch. The guess that the program was started from Explorer is probably based on an empty argument list plus this process owning the console. That needs checking so a plain run from a shell with no arguments still just prints usage and exits. The non-Windows branch keeps calling run_batch with std::cout and std::cerr. I also need to check that kUsage and kPressAnyKey are actually exported from the batch_options and console_decisions headers. Tests should pin down the waits_for_key decision for each combination of argument count and console ownership, and check that redirected output is byte-identical UTF-8.